The tests track a "worst error" with std::max over absolute differences. A NaN difference is silently dropped that way, so a broken result can pass unnoticed. Any non-finite value or difference should make the comparison fail. The lag search in the settings dialog playback test should use the same tracking as the other tests.

In the settings dialog test, the loop over candidate lags keeps a local double `worst`. It folds in the absolute difference between each recorded sample and half the sweep using std::max, and keeps the lag with the smallest `worst` as bestLag and bestError. If a recorded sample is NaN, std::max (worst, NaN) returns worst, so the NaN is dropped. A lag with garbage samples can then look like a good match, and the later check on bestError may pass when it should not.

The shared testutils::LargestError in TestUtils.h turns any non-finite error into infinity and keeps a count, and the other tests are moving to it. So here I include TestUtils.h, build one LargestError per lag with add (recorded, 0.5f * sweep[i]), and compare error.get() against bestError. A lag with a NaN now gets an infinite error and can never be chosen. If every lag is bad, bestError stays at its starting value, and the check that follows should fail. The lag bounds check and the sweep length stay as they are.